The board's two kinds of accessible children, the per-line buttons and the hidden message notification, each carry their own full copy of the same plumbing: validity tied to the board's lifetime, the window, the parent, having no children, and ignoring text edits. The copies can drift apart, and any fix has to be made twice. I want that common behaviour written once and shared by both, so that each class contains only what makes it different. What screen readers see and hear must not change at all.

Today LineAccessible and MessageAccessible both derive directly from QAccessibleInterface, and each holds its own QPointer<BoardWidget> board_. Each implements the same members on its own: isValid returns whether that pointer is non-null, object returns nullptr, window returns the board window's handle when the board still exists, childCount is 0, indexOfChild is -1, childAt and child return nullptr, and setText does nothing. In MessageAccessible, parent returns QAccessible::queryAccessibleInterface(board_.data()). Before I move LineAccessible's parent and child into shared code, I need to check that they match this exactly, because after the move both classes will use the same versions.

The real differences are small. A line has a child index, a name taken from LineName, a rect based on LineRect, its own role and state, and an action interface. The message has a name taken from Announcement, an empty rect, the Notification role and an empty state. Everything else is copied text, and that is what I want to remove.

My plan is an intermediate class, BoardChildAccessible, derived from QAccessibleInterface. It takes the board in an explicit constructor and keeps board_ as a protected member, so both subclasses can still null-check it in text and rect as they do now. LineAccessible derives from it and from QAccessibleActionInterface, and its constructor passes the board up while keeping child_. MessageAccessible inherits the base constructor through a using-declaration, since it needs no state of its own. I considered a template or a mixin. Plain single inheritance is simpler here, because there is only one shared thing: a child of the board that lives no longer than the board. Each subclass still overrides text, rect, role and state, since those are pure virtuals that differ per class.

A few details need care. In LineAccessible, any interface_cast handling for the action interface stays with that class, and with multiple inheritance the cast to the action interface has to keep working the same way. The base class should not try to implement rect or role, so that forgetting one in a future child fails to compile instead of silently returning a default. With board_ no longer declared in each subclass, their private sections become smaller, and MessageAccessible no longer needs one. The code that creates these objects should need no changes, because both constructors keep their signatures.

A test should show that the accessibility tree is exactly the same as before. For both a line and the message it should check the parent, a childCount of 0, the window, the names from LineName and Announcement, the roles, and that pressing a line still claims it. It should also destroy the board and confirm that isValid turns false and that text returns an empty string for both kinds of child.